Shutting down a component should leave it fully cleaned up, with its task list emptied too. Today a caller must also remove all tasks by hand to get there, which is easy to forget and leaves per-task state alive after shutdown. After Shutdown, a component should no longer report per-task details such as whether a task started. The tests also need to follow this: check per-task state while the tasks still exist, and tear components down the way real callers do.

In the thread-count test, the convert lambda builds its own local component as a TFFmpegVCL. It adds one task, runs it, waits for the all-done event and then calls RemoveAllTasks before reading the output file. The stop test calls Shutdown first and only afterwards asks TaskStarted about tasks 0, 1 and 2. Both tests assume that Shutdown leaves the task list alone, and that clearing it is a separate job for the caller.

Once Shutdown also drops the tasks, asking TaskStarted about them after Shutdown no longer tells us anything. So in the stop test I move those three checks to just after WaitAllDone and before Shutdown, keeping the message "ended by the stop before its turn" on task 1. The assertions on the recorded events stay after Shutdown, because they read the recorder's copy from rec.Events() and not the component. In the lambda I replace RemoveAllTasks with Shutdown, so the local component goes through the same single teardown call as the fixture's own component. I also declare it as TComponent, the name the rest of the file probably uses for the component under test, rather than the concrete class. I still need to confirm that TComponent is defined for this file and that it offers SetThreadCount.

A test should pin down three things. TaskStarted reports the right values while the tasks still exist. Shutdown after all tasks are done leaves nothing behind. The output file can still be read after Shutdown, since it lives on disk and not in the component. It is also worth checking that Shutdown on a component that already stopped its tasks does not fire a second all-done event: AllDoneCount must stay 1.